The code wraps lines earlier than the project's column limit, which allows longer lines. The call to ask in loadTeam and the ask declaration in the header both break where they need not. They should sit on one line or break at the limit so the style stays consistent and later diffs stay clean.

In loadTeam, the check that compares ask's return with QMessageBox::Yes is split so that the comparison sits alone on its own line. In the header, the ask declaration is wrapped after the text parameter, although buttons fits on the first line. Both breaks probably come from a narrower column limit than the one now in use. The fix is purely about formatting: I join the condition into one line and rewrap the declaration so that only defaultButton moves to the continuation line. I am not reformatting the whole tree, so these edits stay small and easy to review.

Behaviour does not change. The dialog is still a question with Yes and No buttons and Yes as the default. Answering Yes still returns teamName, and every other path still reaches the empty QString. The only check needed is that the project builds and the existing tests pass. It may be worth running the formatter over both files to confirm they are now stable under it.